When an ElidedLineEdit is scrolled sideways, it shows only one elided line, even when the field is tall enough for several. Scrolled text should instead fill the available lines, breaking between words and cutting the last line with "…". A scrolled read-out should keep its value whole on the last line, so a scrolled long name stays readable like an unscrolled one.

In VisibleLines, the number of lines that fit the rect is computed only after the IsScrolled branch, so scrolled text never uses it. A plain scrolled text gets a single fm.elidedText line. A scrolled read-out squeezes the name into the room left after tail_, and falls back to the value alone when that head comes out empty. I'll move the lines computation above the branch, so the scrolled and unscrolled paths share the same clamp to maxLines_ and the same guard against a zero font height.

I'll put the layout into two pure helpers next to ReadOutLines. The built-in elidedText only produces one line, and the helpers can be tested with a character-count advance. WindowLines breaks text at the last blank that fits. It splits a word that is wider than a line and always takes at least one character on a line before the last, though that one character can be half of a surrogate pair when not even the first character fits. ScrolledReadOutLines puts the name's window above the value when there is more than one line and the value fits. Otherwise it falls back to the current one-line behaviour. Tests should pin down the one-line and two-line windows, a word broken mid-way, the value on its own line, and the value-only case when width is tight.